The mnemonic lookup table in the disassembly annotator is built by a long constructor that mixes single calls, small loops over string lists and loops over pairs. It is hard to scan, hard to check for missing or duplicated mnemonics, and adding one means working out which loop it belongs in. I want every rule-bearing mnemonic listed in one uniform, readable place, with the conditional families still generated from the condition list. Lookup results must not change. The round-trip tests should also exercise conditional jumps in every corpus, so that any regression in that family shows up.

Right now the `Table` constructor registers each mnemonic with `add` in several different styles. The plain moves go through a loop over a `const char*` initializer list. The compound assignments and the fixed-text instructions loop over `std::pair` lists that carry the operator or text. The `Key` notes use the same kind of pair list. Everything else is a one-off `add(m, Rule::X)` call, except `loop` and `ret` and their variants, which loop over `const char*` lists like the moves. The conditional families are built inside the same constructor from `kConditions`, by prefixing each suffix with "j", "cmov" and "set". The result works, but reading it means parsing five shapes of code, and it is hard to answer "is `retf` handled?" without searching.

I'll move every non-conditional mnemonic into a single static array of rows. Each row holds the mnemonic, its `Rule`, and the text that rule needs: an operator for `Assign`, the output for `Fixed`, a note key for `Key`, or nullptr for all the rest. The constructor then becomes one loop over that array, followed by the existing loop over `kConditions`. I'm keeping the conditional entries generated rather than spelling them out. Writing out every j/cmov/set variant by hand would triple the list and would break the tie to `kConditions`, which is the one place the condition-to-flag relation lives. A `std::map` or a switch could also replace the constructor, but `Table` already owns its storage and its `find`. Changing only how it is filled keeps the lookup path untouched.

The one-off calls used the two-argument form of `add`, and the rows now pass nullptr explicitly. I need to confirm that the third parameter defaults to nullptr, or at least treats nullptr the same as omitting it. If `add` stores the text in something like a `std::string`, constructing that from a null pointer would be a real problem, so this is the first thing to check. The first parameter must also accept `const char*` as well as the `std::string` the conditional loop builds. It probably already does, since the old code passed both.

Registration order shifts. The conditional entries used to be added after `jcxz` and before `loop`, and now they come after every row. That only matters if `add` rejects or overwrites duplicates. None of the listed mnemonics looks like a "j", "cmov" or "set" prefix on a condition suffix, but I'll still scan `kConditions` for a collision such as a suffix that would produce `jmp` or `jcxz`. I'll also diff the new row set against the old calls, group by group, so that no mnemonic is lost or gains a different rule or text. For example, `adc` and `sbb` keep "+= CF +" and "-= CF +", and `fnop` and `pause` still map to "note.nop".

Nothing outside this file should need to change, because `find` and `Entry` stay as they are. The test side is where I want more coverage. The round-trip test assembles a corpus with nasm for a given bit width and origin. I'll have it read a conditional-jump corpus, `jcc.s`, from the same data directory, assert that the file is non-empty, and append it to every corpus before building. That way the conditional family, the part still generated rather than listed, gets exercised in each mode.

The tests should pin down that every mnemonic resolves to the same rule and text as before, which the existing corpora largely cover, and that conditional jumps survive the round trip for each bit width. An empty or missing `jcc.s` should fail loudly rather than silently shrink the coverage.